When a view's level of detail changes, every sheet its new levels list is read from disk again, including sheets whose objects the view's map already holds. Two things go wrong. Edits the user has made to those objects but not yet saved are thrown away. The switch also does needless work: it re-reads, rescales and reopens pictures for data that is already in memory. A switch should carry over the objects of sheets that stay listed, including their unsaved changes, and read only the sheets that are new to the view. The resulting map should be the same as a full re-read would give.

Today LevelSwitch builds a fresh map from the working map's tree, gathers the level sheets into loads, reads them all, and passes each to MergeSheet(load, map, names). MergeSheet scales styles, opens pictures and moves objects into the map. The old view map is simply replaced, so whatever it held is lost, unsaved edits included. To keep sheets I need a record, for each view's map, of which sheets it holds and how each was read: the path, the given and resulting file context, a file stamp, the load scale and the picture folder. I also need to know which sheets have unsaved changes. I'll hold these records in a new member, a list of per-map records that is emptied when a project opens. Helpers will take a map's record out of that list, note an unsaved change per view and sheet, and clear the unsaved flags after a save.

MergeSheet can no longer take a bare map. It has to fill the new record too, so it takes a switch-target object instead. A kept sheet needs its own merge, MergeKept, which leaves the model and the record in the state a read would have left them. UpdateLayerCodes must consider every view's map and the keeper, because the old map is still alive until the switch ends. IndexLayers maps each tree name to its layer so kept objects land where a read would put them.

Several edge cases fall back to reading the sheet. These are: different tree names, a sheet identifier that appears twice, a reading context that differs, a sheet with a picture list, and a file that changed on disk with no unsaved edits. Tests should check that a kept sheet gives the same map as a re-read, and that unsaved changes survive a switch and are still saved afterwards.